The window's tests check only one kind of harmless damage: an archive damaged after its last entry (a changed locator signature, zeros padding the copy) shows a successful run. The other kinds of damage that lose nothing are not covered. These are a message's local header with a damaged signature or extra field length while its central record is whole, the last entry's signature damaged with zeros after the archive, and a streamed copy cut before its directory whose attachment holds a ZIP file after zero bytes. The window should show the same outcome velquist gives, and it should never show items that the archive does not hold.

Today the test `damageAfterTheLastEntryLosesNothing` builds a single damaged archive. It takes six messages, changes the zip64 locator's signature and pads the copy with zeros. It then opens the archive in a window, exports it as EML, and checks three things: the export result is 0, the report window becomes visible, and the summary reads "1 archive, 6 items converted." The encrypted-document test just above it repeats the same sequence inline inside its loop: make the archive, open it, export it, compare the result, wait for the report, compare the summary. A third copy of those steps for the new cases would be too many, so I want them in one helper.

The helper needs care. QVERIFY and QCOMPARE return from the function they are in, not from the test slot. So the helper returns void, and each caller checks `QTest::currentTestFailed()` afterwards and stops there. The callers still need the window for their own checks after the helper runs. OpenedWindow is probably not movable, and it has to outlive the helper. For that reason the caller owns a `std::unique_ptr<OpenedWindow>` and passes it in by reference, and the helper resets it. I could return the window and pass out the failure some other way, but that would mean giving up the QTest macros inside the helper. I then rewrite the encrypted-document loop on top of the helper, so it keeps only its own report-line checks.

Next I widen the damage test into a table, `damageThatLosesNothingShowsASuccess`. The padded case stays as it is. A signature case changes byte 1 of local entry 2 to 0x4A. An extra-length case changes byte 28 of that header to 21. A last-signature case changes byte 0 of entry -2 to 0x51 and adds zeros after the archive. Each of these keeps all six messages and expects result 0. The -2 index names an entry counted from the end. I take that from the archive maker's conventions, and it probably needs a check against how the maker counts entries. The PST dump tests use -1 for the last entry with the end record cut; here the end record stays and zeros follow.

The inside case is the subtle one. It is a streamed copy (data descriptors) of two messages, cut at the central directory. The first message's attachment is twelve zero bytes followed by a whole ZIP archive holding one message whose subject starts with PHANTOM. A reader that scans for local headers could take that inner archive for entries of the outer one. The expected outcome matches the dump-tool row: two items converted, one failed (the cut itself), and result 3. The summary should read "1 archive, 2 items converted, 1 failed."

Checking the summary alone does not show that nothing phantom came out, because a miscount could offset a phantom item. So I run CheckConverted on the "Converted Data" folder for every case. I look up the store by the archive's name and assert that no subject starts with "PHANTOM", putting the subject in the failure message. That test pins down both facts: the window's summary and result match what velquist does for each kind of damage, and no item from inside an attachment ever appears.

Each case gets its own scratch and output temporary directories, and clicks OK on the report at the end so the next window starts clean. The descriptions are QJsonObjects, so the table converts each one with QJsonDocument::toJson before handing it to the helper. The helper's comment describes what it checks and that a failure only records itself, so callers know to test currentTestFailed.